The rate correction table quietly rounds amounts it should refuse. "100.005" becomes 100.00, and "24000.0026000" (new digits typed after the old text) rounds back to the old rate. Neither gets flagged. A text with a third decimal should be reported as unread, and the rate already stored should stay, so a typing slip never passes as a deliberate value.

Today the rate texts go through an amount reader that rounds to whole kopecks, with an exact half going down. So `masterdata::FirstUnreadRate` returns -1 for "100.005" and for "24000.0026000", and `ReadRates` stores 10000 and 2400000. The second case is the worse one. Someone types 26000 after the old text and sees nothing happen, because the result rounds back to the old rate. The old test even documents this as expected. The same rounding-or-truncating habit probably shows up in other books' fields too: flags keeping their low bit, salaries rounded, out-of-range values turned into 0. So I want the rate texts to follow one rule: a refused text keeps the stored value. It should be neither rounded nor zeroed.

Rather than adding a special case for the "typed after the old text" pattern, I treat any third decimal as not an amount. `FirstUnreadRate` should then point at the first such entry, and `ReadRates` should skip it and leave that rate as it was. `ReadRates` should still report a change when another entry, such as "24000,5" with a decimal comma, does read. The test should pin down several things. With both "100.005" and the comma text present, the index returned is 1. The refused rate stays at its prior 0. Fixing that text to "100.00" gives 10000. The seven-decimal text is then reported at index 3, with its rate unchanged. Spaced and comma forms like "26 000,00" must keep reading.